One stock-file test insists that reading any byte sequence succeeds, whether it is binary junk, an empty file or a single huge line. That locks in lenient reading we no longer want to promise. The suite should check only the intended contract.

StockTest.AnyBytesReadAsRows writes five byte strings, one after another, to "x.shp" in folder P. They are raw binary with NUL and high bytes, an empty string, a line of 200000 'x' characters followed by "¿y", mixed CR/LF/CRLF endings, and a BOM-prefixed "len¿5" line. It expects readStockFile to return true for every one. Only after the loop does it read the file again and expect the single row {"len", "5"}. That final check relies on the BOM-prefixed string being the last one written, so its outcome depends on the order of the array.

Asserting success on arbitrary bytes makes the reader's leniency part of its contract, and that is not a guarantee we want. I'm dropping the whole test rather than trimming it. Reworking the cases to expect failure would pin behaviour that may still change. The neighbouring tests, such as UnreadableAndUnwritableFilesChangeNothing, stay unchanged. I still need to check whether the BOM-stripping and the ¿-separator parsing are covered by some other test. If they aren't, a small focused test for that well-formed input is worth keeping.